When the flight log (Flugbuch) switches to another month while edits are unsaved, the user is asked whether to save. If they choose Yes and the save fails, the edits are marked as saved anyway, and the list for the new month replaces them. A failed save therefore silently loses work. Edits that could not be saved should never be dropped. The list with those edits should stay, and the program's current day should go back to the month those edits belong to, so the user can fix the problem and save again.

Today AskSave returns nothing. When the user answers Yes and Save() returns false, it still calls SetModified(false), which is the same thing that happens on No. LoadMonth then resets FFlugList and loads the month of D without checking anything, so the unsaved edits disappear. The comment on that branch even admits that the edits are dropped. I will have AskSave return false only in the case where saving was wanted and failed. That case leaves FModified set. I will also add a small ReloadList helper that loads a list and records FListDay, a day inside the month the list holds. FlugList() will use the helper too, so FListDay is correct from the first load onward.

After a failed save, LoadMonth must not load D. The list stays, but the app-wide current day has already moved to D, so the two disagree. Setting the day back from inside LoadMonth would probably re-enter the same change-of-day notification, so I will defer it with QTimer::singleShot(0, …) to GAktuell().SetAktDay(FListDay). That restore will call LoadMonth again for the list's own month. Unless this is guarded, it would ask to save a second time. So when the list already holds D's month and edits are still marked, I return early. If the failed request was for the same month, nothing needs to be restored.

The header's comment on LoadMonth needs the new promise, and the header needs the new members. Tests should check that a failed save keeps FFlugList and Modified and sets the current day back to the old month once the event loop has run. They should check that the return to that month raises no second question. They should also check that No and a successful Yes still load the new month.